The fuzz seed corpus is thin where the program's readers matter most. Drawing files and clipboard payloads are only hand-made lists. No real drawing is included: not the sample drawing the program ships with, and not a drawing holding each kind of entity. The command configuration is only written in its old form, without the check that now closes the file. The list-loading fuzz target has no seeds at all. I want the corpus writer to cover all of these so the fuzzers start from realistic inputs. Every run must still rewrite each file byte for byte the same.

Today `Archives()` builds each 2D and 3D curve inline with local point arrays and saves it once. It also builds a `CDbImage` and a `CDbPathGroup` by hand, inside the block that saves the database classes. `ShellInputs()` writes hand-shaped entity lists and clipboard payloads. It writes the command configuration as a bare stream of the tab strip followed by the hub. None of these seeds is a whole drawing as the program saves one. The command fuzzer now loads through `KxLoadCommandConfig`, which checks the file and must explain any refusal. Seeds in the old layout only exercise its refusal path.

I want one drawing per entity kind, and each curve class inside a curve entity gets its own drawing. That means the curve builders have to be reusable and hand out a fresh object each time, because an entity takes ownership of its curve. So I am moving them into `Curves2d()` and `Curves3d()`, which return name/factory pairs. The point arrays become function statics so that capture-less lambdas can use them. `Image()` and `PathGroup()` get the same treatment. `Archives()` then loops over the same factories. It keeps the file names it had, so the existing archive seeds stay as they were. The `CDbCurveList` seed still takes a line and an arc, now the first two entries of `Curves2d()`. The `CDbPathUnit` seed is now the head of the group's unit list instead of a separate local. `EntityKinds()` wraps each curve in `CDbCurve` or `CDbCurve3d`, and adds a curve list of every 2D curve, an image, an aid line and a path group.

A drawing file starts with the preview thumbnail and then holds the database. `CPreviewDlg::GenBitmap` probably draws from the global database, so `DrawingFile()` points `gSetDBase` at the drawing it is writing and restores the previous one afterwards. A clipboard payload, as the comment says Copy writes it, is the centre of the drawing's box followed by the entity list. The sample file is read from `VELMORA_SAMPLE`. If it cannot be read, I stop with an error, though the seeds written before that point stay on disk. The build still needs a look to make sure that macro is defined for this tool. The sample is also loaded back, skipping the bitmap and then reading the database, so that a payload can be cut from its entities. Each drawing is saved under both "document" and "import", because both readers take the same format.

For the command configuration, the main seed becomes what `KxStoreCommandConfig` writes. I keep the old tabs-then-hub stream as "Command-unchecked.cfg" so that the fuzzer keeps a seed that should be refused with a reason.

The list shapes encode a place index, a flags byte, a 4-byte claimed count, a 2-byte repeat count, the pattern length minus one, and then the pattern. There are eight places, from entities to import. Each place gets four seeds: real entries, 20000 nulls, a mixed pattern, and a claimed count of 0x7FFFFFFF. I still need to check this layout and the order of the places against how FuzzLists.cpp decodes its input, since a mismatch would silently waste every one of these seeds. The new helpers also need `<functional>` and `<cstdlib>`.

Determinism is the key property. Running the tool twice must produce identical files. That depends on the thumbnail rendering and the sample round-trip being stable, and on the names from `EntityKinds()` being fixed. A check should confirm that every "kind-" drawing loads back through the document reader and that every payload loads through the clipboard reader. It should also confirm that the checked configuration is accepted while the unchecked one is refused with a non-empty reason.